When the batch thumbnailer's output is piped into a reader that exits early, such as `| head`, the process is killed by SIGPIPE on its next write. It gets no chance to shut down cleanly, so the office backend it drives can be left running. A vanished reader should instead be treated like an ordinary termination request that goes through the normal shutdown path. Separately, in non-verbose mode, debug chatter printed while the engine is starting up still leaks to the terminal. It should be suppressed from the very start of a run.

Today `writeLine` writes a result line to stdout, appends a newline and flushes, and it ignores every outcome. The process keeps the default disposition for SIGPIPE. Once a downstream reader like `head` closes the pipe, the next write raises SIGPIPE and the kernel ends the process on the spot. None of our teardown runs, so the engine thread and the office it controls are never told to stop. That is the real harm. Losing the rest of the output is expected when the reader has gone.

My fix is to ignore SIGPIPE process-wide in the `BatchRunner` constructor, so a broken pipe becomes a write error instead of a kill. `writeLine` will then report whether `fflush` succeeded, and `writeResult` will check that result for both the JSON and the tab-separated forms. On failure it calls `onTermination(SIGPIPE)`, which probably is the same handler used for SIGINT/SIGTERM and so reuses the existing orderly shutdown instead of adding a second one. I still need to confirm that `onTermination` accepts SIGPIPE sensibly, for instance that it does not log it as an unexpected signal and that it sets a fitting exit code. I check only the flush and not the `fwrite`/`fputc` results, because stdout is buffered and the error usually only appears at flush time. A failure from those calls should stick to the stream and show up again at flush, but that reasoning is worth a second look. Ignoring the signal also affects any other writers in the process, such as the progress output on stderr and anything the engine writes, so those writes now fail with an error instead of killing the process. I need to check that nothing relied on the old behaviour.

The second issue is ordering. `qInstallMessageHandler(dropDebugOutput)` is installed only after `engine.start`, so debug messages emitted while the thread starts, and while `setPdf2PngPath` runs, reach the default handler. Installing it first, at the top of `run`, closes that gap. The handler is process-global, so moving it earlier has no other effect.

A test should pipe the runner into a reader that closes after one line and check three things: the process exits through the termination path rather than dying from the signal, no office process is left behind, and the exit status matches what `onTermination` produces. Another test should run without verbose mode and confirm that no startup debug output appears on stderr.